When the folder walk reaches a folder it cannot hold open along the path from drive C:, for example because a link lies on the way, it still lists that folder as if the held handle were valid. It then trusts the listing's cheap attributes. Such folders should still be scanned, with each entry's attributes looked up properly, so that folders and linked folders are told apart correctly there.

Right now Walk always builds its WalkFolder::Listing with the UINT32_MAX argument. As the comment has it, that is the mode where the walk looks only at the files it checks, once each, and it reads attributes straight from data.dwFileAttributes. The WalkReadFolder held(Path) is constructed after the listing, and nothing checks whether it actually opened. When held.Get().IsOpen() is false, probably because a link on the way from C: blocks the held road, the listing still runs in the held-folder mode. The attributes it hands back then may not say reliably whether an entry is a folder, or a linked one.

I will construct held first and pick the listing mode from it. With an open handle I keep the current Listing(Path, UINT32_MAX). Otherwise I use the single-argument Listing(Path), which probably looks up every entry. The Listing likely can't be moved or assigned, so I hold it in a std::optional and emplace it, then bind a reference named listing so the loop body stays the same. That needs <optional>. A test should put a link inside the walked path, so the held open fails. It should then check that subfolders and files under it are still found, and that linked folders are classified correctly.